The emulated monitor's control lock is only a stored setting today. Nothing models taking it in mode 2 or 5 for a number of seconds, releasing it, or letting it expire. The monitor also has no identify usage. Host tests therefore cannot check how hosts use the lock, and the emulator should answer those as a real monitor does.

This file is the usage table the emulator shares. The lock sits at page 0xFF03, usage 0x0080, and next to it is kBusy. Right now reading kLock only does something special while the calibratingReads fault is counting down, when it answers kLockCalibrating. Any other read or write of the lock falls through to ordinary setting storage. I want the lock to have real behaviour. A write is [mode, seconds], where the mode is 2 or 5 and the seconds are more than zero, and [0, 0] releases it. The lock then expires by the clock. So I am adding names for the two read-only mode usages, 0x0001 and 0x0003 on page 0xFF03, and an identify usage at 0xFF00 0x000F. I am naming them here instead of hard-coding addresses in the monitor, because tests and other code will want these names too.

In the monitor, SetUsage must refuse writes to kLockMode2 and kLockMode5 the same way it already refuses kIdentityBlock. Any other kind of lock write must return EIO. The tests should pin down an expired lock reading as [0, 0], a lock held through calibrating reads, and that a write in a fault-free lock state only succeeds with mode 2 or 5 and seconds above zero, or with [0, 0]. The tests' own local kControlLock and LockMode helper can go, replaced by LockHeld.